The peak-based analysis panel can find peaks and turn them into ROIs, but it cannot report on them. A "&Report..." button is wanted that produces the "Peak-Based ID and Activity Report" for the found peaks and shows it in the report window. A "Qualitative ID Only" checkbox is also wanted, so that the report names the nuclides without giving efficiencies and activities. This matters because operators need a documented peak-based identification and activity result, not only the on-screen peak table.

The controller header already declares the peak work: FindPeaks, ClearPeaks, Peaks, PeaksFound, the peak editor and the double-click option. It has no way to turn the found peaks into a report, and it keeps no qualitative-only state. I plan to add a PeakReport method that returns an optional report document. When no peaks have been found it returns nothing, so the caller can tell that case apart. I also add a qualitativeIdOnly_ flag with a setter and a getter, so the panel's checkbox can drive it and a test can read it back. The header needs the include for the peak report builder.

Before building, PeakReport fills empty cells in the selected detector row's columns 44 and 45 with defaults. The efficiency source is the shape calibration when it is valid, and otherwise the ROI efficiency if it is loaded. The panel gets the button and the checkbox, and the button is enabled only when peaks are found. A test should click the button with qualitative-only set and check that one report appears with the right caption and that the flag is on.